The kernel's panel setters hand a control's SetValue a bare pointer, whatever the control at that id reads. If the kernel sends a whole number to the font or material control, or a string to the colour, layer or quality control, the control reads the value as memory of the wrong layout. The camera control reads a 64-bit id that no setter ever provides. Each control should say which kinds of value it reads, so that a value of the wrong kind is refused and the kernel learns whether anything was stored.

Today the setters on CSysPanelToolbar and CMainFrame guess the layout from the control's class. set_syspanel_int checks whether the control is a CSyspanelEdit and, if so, turns the int into a measure record. Otherwise it passes the address of an int32 to whatever exchange the id belongs to. set_syspanel_cstr passes a CString address to any exchange. Besides set_syspanel_int, only set_syspanel_font checks the class, by casting to CFontComboBox. The colour, layer, coordinate-system, font-name, material, camera and quality controls in this header simply reinterpret the pointer. A mismatch of kind and id therefore misreads memory instead of failing.

Extending the dynamic_cast guessing in both frames would copy the same knowledge into every caller. I prefer a pure virtual TakesValue(PanelValueKind) on IDataExchange, so each control states the layout its own SetValue reads. Because it is pure, no exchange can be left without an answer. The colour, layer, coordinate-system index and quality controls take Word. The material control takes Text. The font-name control takes Text and also FontName, the kind used for the font request. The camera control answers false for every kind, since its uint64 has no kernel setter. The setters then return bool. In the main frame, if either bar's control for an id refuses the value, neither bar changes, so the ribbon and panel cannot drift apart. Whether a Word sent to an edit is still turned into a measure now depends on how KernelPanelValue checks the control, and that still needs a look.

Tests should pin down the following. A Word sent to the font-name or material control is refused and the setter returns false. A Text sent to the colour, layer or quality control is refused. The camera control accepts nothing. A font request reaches the font-name control. When one bar refuses a value, the other bar's control keeps its old value.